The render tool's tests check refused scenarios in two places, and the two checks no longer agree. The test for bad input only asks that the "zq48-render: " prefix appear somewhere in the output, and it never checks that no output file was written. The test for trailing text and unknown keys asks for the prefix at the very start and for no file. Every refused scenario should be held to the same, stricter standard: exit code 1, the expected message, the prefix at the start, and no WAV file left behind. That way a partial or badly labelled failure cannot slip through.

Today `BadInputIsReportedNeverCrashes` and `TextAfterTheObjectAndUnknownKeysAreErrors` each loop over a table of scenario and message pairs and repeat the same assertions inline. The copies have drifted apart. The first uses `EXPECT_NE(find("zq48-render: "), npos)`, so the prefix may appear anywhere, and it never checks `dir / "out.wav"`. The second checks that the prefix sits at position 0 and that the file does not exist. Because of this, a bad-input case that writes a half-finished WAV, or that prints something before the prefixed error, would still pass the first test.

I'll add one fixture method, `expectRefused(scenario, message)`, next to `render`. It runs the scenario and asserts four things: exit code 1, the message present, the prefix at offset 0, and no out.wav. Both loops will call it. I prefer one shared helper to simply patching the weaker loop, because the drift came from having two copies, and a third table added later should get every check for free. The failure messages still stream the scenario, and all but the out.wav check stream the output too, so a failing case in the table remains easy to identify. Because `expectRefused` uses plain EXPECTs and no ASSERT, every case in a table is still reported, and one failure doesn't stop the rest.

The risk is that some bad-input case really does write a file, or logs something before the error, and so starts failing under the stricter checks. The probe cases for an unknown jack id and for non-string ids are the likeliest to reach rendering. If one of them fails, that is a real bug in the tool, not something to loosen the test for. Since out.wav is checked per case, I should also make sure the fixture's `dir` is fresh for each scenario, or that nothing from an earlier case leaves the file behind. That still needs a look at how `dir` is set up.